When a test ends, the session's raw results record is written afterward, from a slot queued behind the test's completion signal. Because of that, the serial number and the record's state may no longer be the run's. The record should be written on the worker, at the run's normal end and before the test reports that it finished. Only tests that fill the record should write it, and a failed write should show in the output pane.

Right now, in CalibrationSession::testsCreated, every test's testJustFinished is connected to a lambda that calls writeResultsRecord(test). The slot runs on the GUI thread after the completion slot. It reads dutSerialNumber() at that later moment, and it touches the file even for tests that never fill the record. I want the run to store the record itself. So I'm adding a finishRun() to CalTest that calls saveResultsRecord when writesResultsRecord is set, sends any error through addText, and then emits testJustFinished. The session sets saveResultsRecord only for tests that write the record. writeResultsRecord now returns a bool with the reason for failure. Each run() implementation has to call finishRun() instead of emitting testJustFinished. Aborted runs call neither.

In runOnWorker, the cancel hook is currently set by hand and then cleared later with setThreadCancel({}). Any exit that skips the clearing line would leave the hook installed on the thread. I'll use a scoped ThreadCancelScope so the hook is removed whenever the function returns. Tests should check three things: a normal run writes the record before finishing, an aborted run doesn't write it, and a write failure shows up in the output while the run still finishes.